Several of our own classes still carry the Delphi-style "T" prefix: the card batch, its dispatch-type enum, the print helper and the program object are named TCardBatch, TCardType, TCardPrints and TVorzano. That clashes with the plain names the rest of our own code is moving to, and it makes them look like part of the data-access layer (TDataSet, TMemData, TField), which is a different thing. Drop the prefix from these names wherever they are declared, defined or used, including the tests and the main window's accessors. Behaviour must not change.

The print helper's source file defines every member as TCardPrints:: — the constructor taking a TCardBatch reference and a program folder, TemplatePath, Load, StampaCartolinaCorrente, PreviewBatch, the three preview entry points, StampaFoglioA4, PrintBlankLabels and the repReport1GetValue callback. Nothing is wrong in the logic. The trouble is the naming. The T prefix is kept for the data-access classes such as TDataSet, TMemData and TField. Our own domain types also carry it, which blurs which layer a type belongs to. So I rename the classes themselves and leave the data layer alone.

The rename is purely mechanical. This file only changes the qualifier on each definition and the parameter type of the constructor. The bodies, the template lookup order, the load-before-cleanup ordering in PreviewBatch and the blank-label bookkeeping in PrintBlankLabels all stay as they are. I considered adding type aliases, so that TCardPrints = CardPrints and code could move over gradually. The number of users is small, though: the main form, the program object, two test files and a test helper. An alias would just leave two names around for no benefit. A single rename across all of them is cleaner.

The header needs the matching changes. That covers the forward declaration of CardBatch, the class name, the deleted copy operations, the batch_ member type, and the comment that points to CardBatch::Nuovo. The batch header renames the class and the enum, which becomes CardType, along with EnterType's parameter. The main form's Batch() and Prints() accessors and its members change too. So do TVorzano's constructor and destructor, and the unique_ptr and make_unique in RunVorzano. The Italian method names such as StampaDistinta and repReport1 I leave untouched. They are not prefixed type names, and renaming them would be a separate decision. TFormPrincipale and TDataModule1 also keep their names for now, and I should check whether that is intended. After the rename I still need to grep for any leftover TCardBatch, TCardType, TCardPrints or TVorzano in comments, other sources or build files. A missed one would just fail to compile. A comment, though, would go stale silently.

There are no runtime edge cases, since no behaviour changes. The risk is only at compile time: a stray old name, or a forward declaration that no longer matches the definition. That compiler check is the real guard.

For tests, the existing suites should pass unchanged apart from their type names. That means the print tests, including the one that loops over every print entry point with a missing template, and the batch tests that enter each CardType. I'll update their fixtures, the lambda signatures and the AddCard helper to the new names. I won't add a new test. The point to pin down is that the whole suite builds and stays green with identical expectations, which shows the rename altered nothing but names.